When callinfo.mdb is held by another program, Selvane waits with the busy cursor and then asks the user whether to retry. Nothing pending is lost. A full disk or a folder that turns read-only during a save gets none of that care. The write fails with the engine's raw message, and the user's unsaved work can go with it. A refused write should get the same path as a held file. The write should be tried again while the wait shows. The user should then be asked with the file and the actual cause named. Retry should finish the same statement, writing every row exactly once.

Today the busy handler in Connection::onBusy is the only road to the user's question. It records when the wait began and shows the waiting cursor on the first attempt. It sleeps and tries again until kBusyTimeoutMs runs out. Then the policy's retry is called with only the path. The question text in userDecidesWhenBusy assumes another program holds the file. A write that SQLite rejects with SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR never reaches that handler. The error goes straight back, so the user sees no wait and no choice. Whatever the statement was carrying is dropped.

My plan is to sort the extended result code into a FileTrouble. A refused write then runs the same sequence as a held file. The wait is shown, the write is retried with a pause between tries inside the same timeout, and then the user is asked. Anything unrecognised stays the engine's own message. I considered a separate dialog and a separate policy hook for disk errors. I rejected that, because the Retry-runs-the-same-statement guarantee already exists for the busy case and a second path would duplicate it. So retry gains a trouble argument, and showing the wait moves into a startWait helper that both paths call. The waitShown guard in startWait keeps the cursor from being pushed twice. The application's retryQuestion then turns each trouble into a sentence naming the file and a remedy. Held keeps its existing wording, and each of the other causes gets its own sentence and remedy.

Several edge cases matter. A refusal can happen partway through a multi-row add. Retry must resume the failing statement, not replay earlier ones, or rows get duplicated. A refused write may leave a journal that needs rolling back. Reads need neither room nor a journal, so a read after Cancel should not ask again. FileBusyError probably needs to carry the trouble so that callers and tests can tell the causes apart. Any other code that builds or calls a BusyPolicy, including test helpers like RecordedPolicy, needs the new signature.

The engine tests should use a disk seam that refuses writes, either as full or as a read-only folder, with both cases run through one parameterised suite. A comment of 6000 characters, longer than a page, forces the file to grow so that the refusal really hits. The first test checks the events in order: "wait", "done waiting", "ask". The question must name the file path and the right trouble, and the disk must have refused more than once, which proves retries happened during the wait. After Retry, the row must be present once with the returned id. The Cancel test expects answered() and the right trouble on the error. It then checks that the later openView read succeeds without a second ask, and that History stays empty.

At the application level, an add with a long pasted note should be refused partway, with the busy cursor showing when the question appears. One Retry answer should leave every table holding its row once. One variant puts a freed page in place beforehand, so the history row fits and the appointment row is the first to need the file to grow.